When two stations run `learn` on the same design in one journal at the same time, one station's learned screw can be lost, because the rows are read and written separately. Learning should never drop another station's work.

Today runLearn calls loadSensitivities, applies learnScrew to its own copy, and then calls saveSensitivities. Between the read and the write, another station can save its own screw, and our save then overwrites it. The cure is for the store to run read, change and write as one transaction that holds the design against every other writer. The JournalStore save becomes update(design, change). Journal gains updateSensitivities, and runLearn passes its learnScrew call to it. I prefer this to a retry or version check because each store can hold the design for the length of the update. A change can decline to write: mismatched diagnoses return false, and unreadable rows come back as a JournalError. In both cases nothing should be written. The SQL store also needs an advisory lock around creating the schema, and Qt's own warnings are silenced.

In this test file nothing changes in meaning. I only rewrap the runShell call in the stray-module test so it matches the formatter. It still expects status 1 and the "cannot be opened: its module cannot be loaded: " text. New tests should show that two concurrent learns keep both screws, and that a mismatch leaves the journal untouched.